The DICOM file reader trusts whatever a file says. A file with sequences nested thousands of levels deep can exhaust the stack. A header that declares an enormous slice, or a deflated file that inflates to far more than any header, is read regardless of size. A multi-frame file quietly becomes its first frame. Orientations, spacings, positions or rescale values that no image can have pass straight through. Scanning a folder also decodes every image, even those of series nobody chooses. I want such files refused with a clear log line naming the file and the reason. I also want headers read on their own, so that only the chosen series has its pixels loaded.

Today `ReadSlice(path, Log)` does everything in one call. It parses the file, builds the slice and fills its vtkImageData, with large slices sharing memory-mapped blocks (which is what `LargeSlicesOutliveEachOther` pins down). Failures are appended to a log vector the caller passes in. The parse goes through DCMTK's `loadFile`, which follows nested sequences by recursion and has no limit on how much it inflates or reads. A multi-frame file is taken as its first frame. Geometry and rescale values are accepted as parsed.

The problems come from that single step. Because the header and the pixels are never apart, a scan has to decode every image just to list series. Nothing stops the recursion or the byte count before DCMTK has already committed to them. I am splitting the work. `ReadSlice(path)` will return a `Result` carrying the slice (header only), its own log lines, and, for a slice skipped for lacking a position, `MissingPosition` plus the `SeriesUid`, so the importer can still report which series lost it. Pixels come later through `ReadSamples`, and the scalar type follows from the value range via `ScalarTypeOfRange`, or float when the values are not whole. `Rescale` then writes them out. This lets the importer choose one type for a whole series, which is why its test now expects slice 4 as short rather than unsigned short. With pixels no longer read in the reader, the shared-block allocation and its test go away. So does the expectation that the scalars are named "Scalars".

For the recursion I considered a post-parse depth check, but that comes too late, because the stack is already gone by then. Instead I wrap the file stream so it reports itself bad once the parser has used its share of the remaining stack or read past a byte budget. I also refuse nesting beyond `MaximumNesting` with the message "nests its sequences more than N levels deep and is not read". The size check belongs in the header: columns times rows above `MaximumSliceSamples` is refused with "has C x R samples, more than the 16777216 a slice may have". A deflated file whose non-pixel content is too large is refused with "holds more than 48 MB and is not read". Multi-frame files are refused with "holds N frames; only images of one frame are read" rather than truncated. Sanity checks on orientation (non-finite, zero or parallel directions), pixel and imager spacing, position and rescale slope and intercept name the offending attribute and the file.

The edge cases need care. Nesting exactly at the limit must still parse. Such a file then fails only for lacking `ImagePositionPatient`, and `ReadTags` must succeed on it, while at limit+1 and at 10000 `ReadTags` must fail and log the nesting message. 4097 x 4096 must be refused while 16 x 1 reads. Real scanner orientations written to six digits, like 0.999990/0.004470, are not exactly orthonormal and must pass, and a slope of 1e30 is still acceptable while 1e300, or 1e38 paired with −1e38, is not. The existing orientation case "0\1\0" produced parallel row and column directions, so it has to become a five-value case that still exercises defaulting.

The tests rewrite their helper. `Read` now fetches the header, reads the image into the slice and fails when either step fails. A new `Refusal` returns the single log line from the header step or the failure from the sample step, or empty when both succeed. Multi-frame is tested in explicit little endian and RLE with ten frames. Damaged-file rounds compare the refusal text, and the decode error now arrives without a trailing newline.

Elsewhere, the importer must read images only for the chosen series and release them when another is chosen. Its tests need a zero progress delay, and test files for nesting and deflated headers need writers. The offis importer test gains a flag for unrestricted mode.